Closing user text editing while playing a game currently goes through the trigger dispatcher, which mixes two unrelated concerns. Ending an edit should be handled by its own editing service. Play should then ask that service directly, so that the dispatcher and editing can be replaced or tested separately.

Right now Joue calls moteur.Declenche().TexteEditeParUtilisateurFin() twice: once at the start, before the menus are hidden, and once at the end, after ArreterTout and before Fin. Editing state is therefore tied to the Declencheur interface, even though it has nothing to do with firing objects or events. Engine configuration now has an edition slot next to declencheur, so both calls in Joue should go through moteur.Edition(). Their place in the sequence stays as it is.

The test recorder has to change with it. It should derive from a neutral dispatcher base plus EditionTexte, and the test driver sets s.edition to that same recorder. It must stop forwarding edit start, edit end and EditionVisible to suivant, because the real dispatcher no longer owns editing. A test should check that "edit-end" is traced when editing was visible and that EditionVisible reports only the recorder's own state. The other implementers of the engine interfaces also need a look.